Chinese text is handled quickly only when whole input is validated. The per-character UTF-8 length check, probably used while reading strings in the importers, still takes the slow general route for common three-byte characters. Reading Chinese-heavy input should be just as fast, with unchanged validation results.

Right now ValidUtf8Length has its own shortcut. For lead bytes 0xE1 to 0xEF, except 0xED, when at least three bytes remain and both following bytes are continuation bytes, it advances three bytes. Everything else goes to Utf8SequenceLength, which checks each continuation against a low and high bound. Other callers step through text with Utf8SequenceLength directly. The string readers, which appear to advance by a returned length, probably do this, so they never reach the shortcut. I am moving the test to the top of Utf8SequenceLength, after the ASCII case, so every caller gets it. ValidUtf8Length then reaches it through its existing call.

The exclusions still matter. E0 and ED need a narrower second byte, and four-byte leads are above 0xEF, so those still get the full range checks. The end - p >= 3 guard keeps a cut-off sequence on the careful path. Tests should confirm the same lengths as before for ordinary CJK, for E0 and ED edge cases such as ED A0 and E0 80, for truncated input at the end, and for bad continuation bytes.